The pipeline bench reports the program's CPU per picture against an absolute target, but gives no comparison with a known software encoder on the same pictures. We want the bench to also measure FFmpeg's software SpeedHQ encoder on the run's input at the Q the program last coded with, print it next to the program's figure with the ratio, and check a second target of at least ten times below FFmpeg. The thread table's kernel-time share is also noisy for short CPU totals and should not mislead.

Today main prints the thread and picture tables, works out program_ms from r.program_ns(), and checks only the 0.3 ms per picture target. There is no external reference, so a good or bad number has nothing to be weighed against. An FFmpeg encoder timing already exists in the codec micro-bench as a local function, so I am moving it into a shared helper, ffmpeg_speedhq_ms. Then ffmpeg_peer_ns can run it on the input core's 4:2:2 pictures at the stream's q_last. Calling this from main beats writing another libavcodec loop here. ffmpeg_peer_ns returns a negative value when nothing was coded (q_last below zero) or no encoder is available. So main checks ffmpeg_ms > 0 and prints a "not measured" line in place of a ratio, and only then prints the second target. I also wrap the measurement in a say() progress line, because encoding 120 pictures takes noticeable time. The scale bench gets the same figure as a column, cached per input signal since the core count doesn't change the pictures.

In print_threads the kernel share is kernel_ns over cpu_ns, shown whenever cpu_ns is nonzero. Kernel time comes in clock ticks. For a thread group with little CPU, that coarse value can make the share meaningless or even push it over 100 %. I'll show it only from 100000000 ns (a tenth of a second) upward, and clamp it with std::min at 100.

The ratio divides by program_ms. If nothing was captured that could be degenerate, but ffmpeg_ms is also negative then, so both guarded lines are skipped. A test should pin down the negative return when q_last is below zero, the "-" below the threshold, and the clamp at 100 %.